When a timed sample has no recorded wall-clock or elapsed time, RunData::TimeAt and RunData::TimeMsAt still return a number. That number looks like a real timestamp and misleads callers. Both should return no value when the underlying time for that sample is unknown.

Right now TimeAt maps the index through TimeIndexOf. If it gets a slot, it wraps Times.UtcMs(*at) in an optional unconditionally. TimeMsAt does the same with Times.ElapsedUs(*at) divided by 1000. So the only empty result comes from TimeIndexOf failing or from HasElapsed being false. A slot that exists but whose time was never captured still yields whatever raw value the time store holds there, probably a zero or sentinel. Callers can't tell that apart from a genuine timestamp.

I'd rather have the time store answer "known or not" per slot, through KnownUtcMs and KnownElapsedUs returning optionals, than re-check a sentinel here. That keeps the encoding of "missing" in one place. TimeMsAt then converts only a present microsecond value. Those accessors need to exist on the Times type, and other users of UtcMs and ElapsedUs probably deserve a look too. A test should record a sample with a missing time, then assert that both accessors return nullopt while neighbouring known samples keep their exact values.